Reading a metric value back from its JSON line costs more than it should. Every call to MetricValueReader::Parse goes through the general SAX path. That path allocates working memory, walks the text with the iterative reader and checks UTF-8 on every byte, even though nearly every input is the short, plain-ASCII line we wrote ourselves. On hot read paths this adds up. The common case should parse quickly and, for short lines, without any heap allocation. Results must not change: the same texts are accepted or rejected, with the same error messages and the same fallback for other forms.

Today the fast attempt in Parse calls jsonr::ParseSax(json, fast) with kParseFlags. ParseSax builds a fresh rapidjson::Reader for each call, so its working stack is allocated and freed every time. It also runs the full flag set, which includes iterative parsing and UTF-8 validation. Only a termination error falls through to the general path. Our own output is short ASCII, so the validation and the allocation are pure overhead for it. I want three things instead: a per-reader scratch pool whose first block is embedded, so that short texts allocate nothing; ParseSax and a new ParseStream that take that scratch and a flags parameter; and a copy-to-buffer path for ASCII lines.

The CanonicalSample handler refuses every nested value, so dropping kParseIterativeFlag is fine because the recursive reader never goes deeper than one level. For a line that fits in the aligned 1024-byte buffer with 16 bytes to spare, I copy it with a NUL, OR the words together and check the high bits to prove it is ASCII. I then parse in situ without encoding validation. The spare room matters because the string scan is meant to work in 16-byte blocks, and it probably relies on SIMD being enabled elsewhere, which still needs a check. Anything longer or non-ASCII goes through ParseSax with the scratch. Because an in-situ stream has no AtEnd, the trailing-bytes check becomes in.Tell() != size. That still catches an embedded NUL, since the reader stops there. Parser::Parse has to pass its own Scratch too.

Tests should cover several cases. An embedded NUL is still rejected as not singular. Trailing bytes are rejected. Non-ASCII and invalid UTF-8 take the validating path and give the same errors. Escapes decode correctly in place. Lines near the size boundary parse the same on both sides of it. A nested value still terminates and falls back to the general parser.